Qt's own texts, such as the Yes/No buttons of message boxes and the file dialogs, don't follow the chosen interface language. After switching to English, the question boxes should read Yes/No, and after switching back to Russian, Да/Нет. Otherwise one window mixes two languages.

ApplyLanguage today only pushes our own texts through kvx::ApplyTexts(FTexts) and refreshes the lists. Nothing tells Qt which translation to use for its standard buttons and dialogs, so they stay in whatever Qt picks by itself, whatever language the user chose. I'm giving the form a kvx::QtTranslation member, FQtTexts, and having ApplyLanguage make it follow the current language before anything else. I do this at the one spot every language change already passes through, rather than at each dialog.

When no language file is loaded, the built-in texts are Russian, so the fallback name is "Russian" and not an empty or system locale. CurrentLanguage is read under kvx::LangLock, so I take a lock_guard around the whole Follow statement, which needs <mutex>. The test switches Russian, then English, then back to Russian through the settings dialog. Each time it checks that the Format question shows the matching Yes/No texts, and at the end it checks that answering No sent nothing to the unit.